The in-memory positioner simulator answers with a valve that never moves. Loop current, analog command, command in effect, position, deviation and the pilot relay command and position are fixed values in the variables table. Writing a new command therefore never shows the valve travelling toward it, and deviation never tracks the gap between command and position. Tests and the program under test need a valve that moves over time from the platform time source, so that behaviour depending on travel and settling can be exercised. This has to work both with a manual test clock and on the running system clock.

Today the positioner's device variables sit in a plain map or in the status and setup records. FillVariables seeds them from the table, where position is 49.75, deviation is 0.25 and the command in effect is 50. Nothing ever advances them. I want a valve model in DeviceState, stepped at a fixed interval (kValveStepMs) from plat::Time().MonotonicMs(). Loop current and analog command come from the model's analog input. Position and the pilot values come from the model. The command in effect derives from control mode 8, digital command 3 and analog command 2, and deviation is 6 less 10.

I considered a background thread that steps the valve. I prefer lazy catch-up: each Transact and each setter first brings the valve up to the clock's now. That keeps tests deterministic with a manual clock and costs nothing when idle. The readers deliberately do not catch up. Otherwise, on the system clock, a reading taken just after a transaction could differ from what the transaction answered. A test that moves a manual clock calls CatchUp itself, so it has to be public and documented that way. During catch-up nothing else changes, so the final command can be computed once before the loop.

Edge cases: a time source swap can make now smaller than the last reading. In that case I reset to now and do not step. A huge jump, such as a suspended machine or a test's big step, is capped at 60 s worth of steps; the valve has long settled by then, and the reference moves straight to now. The constructor seeds the reference from the clock. SetVariable on a valve-kept variable must set what it follows from, and variables.cpp needs that mapping. Tests should pin down that movement happens only in whole steps, that a backwards clock does not step, that a long jump settles, and that readers do not advance the valve without CatchUp.